The settings dialog handles options badly. Saving rewrites the shared options file in a way that can damage what other programs keep there: their encoding, line endings, blank lines, comments and duplicate entries. Some export files are not read correctly at all. When something cannot be read or written, the user gets no clear message, and a silent start from the command line fails without a word. Enter on a focused Help or Customize button closes the dialog instead of pressing the button. The mouse wheel over the sensitivity list changes the setting when it should scroll the dialog. All of this needs fixing and testing.

Today the registry key code turns values.reg into a list of lines. It decodes the file as UTF-8, changes CR LF to LF, splits on LF and drops blank lines. A value only counts if its quoted name starts the line. Writing that list back changes the whole file. A Latin-1 or UTF-16 LE export from regedit, a CR-only file, indented names, blanks around "=", and hex continuation lines all come out altered or are misread. values.reg sits under SOFTWARE\Pellworth\Pivex and other programs share it, so this is a real fault. Only the bytes of the value the user changed should move.

I will replace the line list with spans. For each value the parser records its line, the character range of its data after "=", and how many continuation lines follow it. Names may have blanks before them and around the "=". An update then splices new data into that one range, and the rest of the text is encoded back in the encoding it came in. I keep the format as regedit writes it and do not normalise it. If a value such as "Reorder 2 character words" is missing, opening the dialog appends just that one line, in the file's own encoding and line end. The dialog tests should compare the whole file before and after for each encoding and line-end style, including the mixed file with comments, a continuation, a duplicated "Insert space" and a final line with no end. The lower-level tests in the registry file cover name case, duplicates where the last entry counts, and a continuation line that must not start a value.

Failures need to be reported. Tests run as root, so permissions will not stop a write. Instead I put a file where a folder belongs: the device root, the key folder, or Windows/StartUp. I also make the shortcut path a folder, make values.reg a folder, or make it larger than DeviceIo::kMaxStateFileSize. Each case must show one AppletPrompt under Pivex::AppName() that names the path in native separators. If the save fails, the dialog stays open and keeps what the user chose. If values.reg cannot be read, the prompt appears when the dialog opens. The controls then show no guessed defaults: boxes unchecked and disabled, sensitivity at index -1. OK then closes without writing, and the oversized file stays byte for byte the same. SIP/Info must only be written after a successful save, so the input method never reloads options that were not stored. A failed options read also must not create the startup shortcut.

MakeDefaultInputMethod should return whether it worked and fill an error string when it did not. The table gets a "made" column. The refused cases return false with a message. The case with an unreadable CurrentIM that the panel still accepts returns true. The silent start "/s" then exits with code 1 and writes exactly one line to stderr. That line says "refused" when the panel refuses, or names the device root when the root is a file.

For Enter: Customize and Help have autoDefault off, so Enter on them reaches ok. I will turn autoDefault on, so a focused push button takes both Return and Enter, as on the handheld. Check boxes, the list and ok still close the dialog. The launch log tells the two buttons apart.

For the wheel: the combo probably takes wheel events without focus and changes the sensitivity. The list should ignore the wheel unless it has focus, so that the dialog's scroller scrolls instead. The test has to send a spontaneous event through notify(), because sendEvent clears the flag and the event would then not reach the parents.